When the central directory is damaged and the reader rebuilds the entry list from local headers, an entry that stores its sizes and CRC in a data descriptor may have no descriptor it can trust. The descriptor might lack its signature, or its compressed size might not match where the data ends. Such an entry must never come out as a silent empty file, and it must not cost us the entries after it. It should fail verification and extraction, and the later entries should still be found and extracted correctly. A regression test should pin this down.

In recovery, `RecoverFromLocalHeaders` looks for a data descriptor when an entry has the descriptor flag and a zero compressed size. `FindDataDescriptor` only accepts a signed descriptor whose compressed size equals its distance from the data start, and it stops at the next local or central header signature. When it returns -1, the code probably rescans with the separate `FindNextLocalHeader` to find where to resume. That second scan repeats work the first one already did. I also suspect the entry can stay with zero sizes and CRC, and then it extracts as an empty file. I am folding the position of the next local header into `FindDataDescriptor` through an out-parameter, so one scan gives both answers. The else branch then has to resume at that position and mark the entry as unusable, not leave it looking like a valid empty entry. That part of `RecoverFromLocalHeaders` still needs a careful look.

For the test I use the Python-built streaming archive `dd.zip`. I break the central directory's first header by overwriting its fourth signature byte, which forces a rebuild. I cover three variants of the first entry's (a.txt) descriptor. The first is intact. The second has its 4-byte signature erased. The third has the compressed-size field at offset 8 bumped by one. The intact case is the control: verification passes and all three entries extract.

In the two broken cases, `RebuiltFromLocalHeaders` must still be true and `EntryCount` must still be 3. That shows the walk went past the bad entry and did not drop it. `VerifyArchive` must fail, `ExtractAll` must return 2, a.txt must not exist at all (not even empty), and b.txt must read "xyz". Each case writes to its own output folder, so a file left over from one case cannot hide a failure in another.